The graphics modules carry opaque names such as cad1var, kwengraf, kwencad, kwendraw, igesvar, cadtxt and cadstl. Their headers and init functions don't say what they hold, so startup code, tests, fuzzers and benchmarks are hard to read. They should get names that describe their role: diagram state, graphics state, CAD kernel, IGES subfigures, and the text and STL writers. Behaviour and initialisation order must stay exactly the same.

The startup routine InitProgramModules runs InitAllSettings and InitTitleblk first. It then initialises the graphics modules in a fixed order: diagram state, graphics state, CAD kernel, IGES, IGES subfigures, text file state and STL file state. After that it registers the IGES, TXT and STL writers. The calls and headers all use the old opaque module names, which say nothing about what each module owns. I want descriptive names. The header renames are diagramstate, graphicsstate, cadkernel, graphicsdraw, igessubfigures, txtwriter and stlwriter. The init functions become InitDiagramState, InitGraphicsState, InitCadKernel, InitIgesSubfigures, InitTxtFileState and InitStlFileState. This is a pure rename, so this routine keeps its call order and its comment about the limits dialog first offering 0, 0, 1, 1. InitIges and iges.h keep their names.

The rename has to be applied everywhere at once. That covers the global objects (kwengraf becomes graphicsState, igesvar becomes igesSubfigures), KwengrafFormCreate becoming GraphicsWindowCreate, the caddxf header, the test fixture header, the UI form header, and comments such as the one naming the reset function for CadRunFiles. I'll grep for any leftover old identifiers. No new test is needed. The existing IGES, spring view, demo, help picture and about tests, the fuzzer and the benchmarks should all build and pass unchanged in behaviour, which pins the rename down.